Stereo and multichannel sounds make one more copy of their samples than they need to. When the samples must be rearranged before playback (split into left and right, mixed down for a 3-D source, or converted from decoded audio), we fill a block of our own and then hand it to OpenAL, which copies it again. OpenAL Soft can expose a buffer's storage for direct writing, so on that device the rearranged samples should go straight into it. Other devices, and OpenAL Soft when it refuses, must keep working as now. A device option should allow turning this off, so tests can cover both routes.

Today `BufferWav` handles mono WAV samples by passing the game's bytes directly to `alBufferData`, which already means only one copy. Two-channel data goes another way. It is split or mixed down into `RScratch`, and then `alBufferData` copies that block into the buffer. The decoded path is worse. It allocates one or two `std::vector<int16_t>`, fills them, and then copies them into the device. Either way the samples are written twice. OpenAL Soft offers `alBufferStorageSOFT`, `alMapBufferSOFT` and `alUnmapBufferSOFT` under the experimental `AL_SOFTX_map_buffer` extension. With those I can allocate the storage with `AL_MAP_WRITE_BIT_SOFT` (0x2), map it, and let the split or mix write into it in a single pass. Its headers don't declare them, so I declare the function pointer types myself and look them up with `alGetProcAddress`. I keep them only if all three resolve and the option allows it.

I want one place that owns this: a writer in `RImpl` that takes the place of the bare scratch member. It has a `Copy` for samples that are ready as they are, which is the existing single-copy path. It also has a `Write` that takes a count of one or two buffers and a fill callback receiving the destination pointers. `Write` tries mapping first. If the storage call, either map or the pointer check fails, it unmaps whatever did map, clears the error, and falls back to the scratch block and `alBufferData`. The callback never knows which route it got. I could have put the mapping inside each call site, but the WAV path and the decoded path would then repeat the same error handling twice.

Because the fill runs as a callback, the Split and MixDown templates, SSE2 one included, have to be callable from there. I move them into a shared header behind `SplitFrames` and `MixDownFrames`, which dispatch on `EWavSample`. The decoded loop becomes the body of the callback, and its vectors go away. Mono decoded data uses `Copy` from `pcm.samples.data()` instead of moving the vector into `left`. One cost is that the decoded split now runs while `d.mutex` is held, since the buffer has to exist first. The pump only takes the lock briefly, so I accept that, but the question is worth another look.

On failure both helpers delete whatever they generated, zero `buf[0]` and `buf[1]`, and clear the error. The old decoded path left the stale ids in `e.buf` after deleting them. For a single buffer I still set `buf[1] = buf[0]` after success. In `BufferWav` I do it only when `buf[1]` is zero, which covers both the mono copy and the mix-down. Both `Copy` and `Write` pass the byte count through `ALsizei` as before.

`Open` has to call the writer's lookup once a context exists, passing the new `mapBuffers` option. That option defaults to on in `RAlDeviceOptions`. I put a comment there saying that turning it off behaves like a device without the extension.

The loopback tests should run the WAV format cases twice, once with mapped buffers and once with copied ones. The fixture needs a `Restart` that brings the device back up with the changed options. For each format and path, the levels on both sides must match what they were before, and so must the left/right order of 8-bit, 16-bit and float samples. That confirms the fill writes the same bytes whichever route it takes.